The underfloor screed-drying programme is affected by the holiday function. If a holiday is active when the programme is switched on, or starts while it runs, the programme's stage temperature drops to the holiday target. Over a holiday lasting days the screed falls out of its band, and the programme stops with its fault. A lost indoor-unit link should also stop the programme cleanly, with no heat request left standing. Wanted: the programme always heats at its own stage temperature, the holiday applies only to normal heating, and after a stopping fault clears the programme carries on at its current stage.

Today the floor programme lets the holiday window act on it. The existing test for a programme that cannot run says so directly: the holiday window is kept up to date "for the programme's own heating regulator". It also computes the expected target as 30 less the holiday's 20, raised to the minimum of 20. So while a holiday is active, the floor stage's 30 degrees becomes a reduced value. That is wrong for screed drying. The stage temperatures are the programme's whole purpose, and on a holiday of several days the measured temperature would drift out of the stage band. The programme's band check would then end it with its fault, which is the complaint.

I want the floor programme to take precedence over the holiday. While m_floorHeatEnabled is set, m_holidayActive should read 0 and m_heatTarget should be the stage temperature. This should hold whether the holiday was already running when the programme started or begins partway through. As soon as the programme is switched off, the holiday evaluation should run again and normal heating should get its lowered target. With m_heatSetTemp 35 and m_holidayHeatTemp 10, that target is 25.

I could leave the holiday flag alone and just ignore it in the floor target calculation. But then m_holidayActive would claim a holiday is acting when nothing is. I would rather keep the flag clear during the programme. It has to be re-evaluated every cycle, not latched, so that switching the programme off brings the holiday back within about a second. I still need to check where the holiday window is evaluated and where the floor target is built. Both probably sit in the same control cycle, and the floor check has to come before the holiday check.

The second part concerns unit-stopping faults. The cannot-run test already covers heating switched off, the power-cut signal and both water sensors failed. A lost indoor link is a different route. After a while it sets kIndoorLinkFault and puts the unit into m_standbyState 1. If the floor programme does not notice, m_heatRequest, m_heatHpRequest or the outdoor m_set2000 could stay set, and the compressor would heat against a control temperature nobody updates. So the floor request has to be dropped whenever that fault stops the units, and it has to stay dropped for as long as the fault lasts. When the link returns, the programme must resume heating at the same stage, stage 2, rather than restart or abort.

The edge cases are a holiday that starts a couple of minutes after the programme is already running, and the moment the programme ends under an active holiday. For the holiday test I pick a flow temperature of 26. That is below 30 less the hysteresis of 2, so the programme heats. It is also above the holiday's 20 plus the stop offset of 1, so a holiday-lowered target would visibly stop the request. The packed date needs a minute field so I can place the holiday start a few minutes ahead of the simulated clock.

The holiday lines come out of the cannot-run test, whose comment I rewrite to include the link fault. That test then clears m_faultBits1226, confirms heating returns, drops m_linkState to 0 until the fault bit appears within 300 seconds, checks the standby state and the stopped condition now and 60 seconds later, then restores the link and checks heating and stage 2. A separate test pins down the holiday behaviour. It covers a holiday running when the programme starts, the time just before a holiday, a holiday that begins during the programme, and the moment the programme is switched off.